When a stopping table is asked for an energy past its last point, the lookup quietly returns zero. Any beam or reaction product above the table then loses no energy, and the spectrum comes out wrong with nothing to show why. It should go on using the table's last value and warn the user.

Today TStopData::InterpolateXY returns 0.0 for an energy above the highest point of the table. The test pins this down at 101 keV on a table that ends at 100 keV. A stopping of zero means the particle loses no energy at all, which is physically absurd and invisible to the user. The generated tables used to stop at 50000 keV for Z1 <= 2, so high-energy particles could run off the end. I'm extending the grid to about 413 MeV for every projectile, but a file-based table can still be shorter. So I'll hold the last value, flat extrapolation being the least surprising guess, and warn once per table, so a single simulation doesn't flood the log.

Below the table the value stays 0.0; I'm leaving that alone. In the test, 101 keV should give 0.040, the last value. The last message should contain "ends at 100 keV", which checks that the warning names the table's end and fires on the first query past it.